The main window is being split so that it no longer holds the measuring engine, the result table, the photo prefetch, the journal hookup and the toolbar actions all as flat members of its own. The picture-loading tests still ask the window for its engine directly, so they will stop compiling once that accessor moves. They need to reach the engine through the window's new grouping and keep asserting the same behaviour. The file's include order and a few over-long lines should also follow the project's formatting style.

Today the load tests read the measuring engine straight off the window with `window.Engine()`. They use it to check `azione()`, `punti()` and `n()` after loading a picture, after a cancelled open dialog, after a file that is not a picture, and around Resetta. The fixture helper that calibrates also uses it: it clicks the four reference points and then asserts that `azione()` is `MeasureEngine::Measuring`. Everything else these tests touch stays on the window as before. That includes `picPicture`, `Text1`, `Inizia`, `Resetta`, `cmdOpen_Click`, `picPicture_MouseDown`, `Viewport()` and the window title.

The need comes from the window's restructuring. The engine and the results table now sit behind `Desk()`. The prefetch sits behind `Photos()`, the journal is attached through `Session().Use(...)`, and undo, redo and moving to the next photo go through `Actions().Perform(UserAction::...)`. In this file the only affected call is the engine accessor, so each `window.Engine()` becomes `window.Desk().Engine()`. I considered keeping a forwarding `Engine()` on the window so the tests would not need touching. That would undo the point of the split, because the window would go on exposing every internal piece. The sibling test files are already moving to the new paths, so this one should match them.

I am not changing what any test asserts. Loading a second picture must still leave the engine Idle with zero points and zero measurements, and keep the results text "1\t2,22\r\n". It must re-enable Inizia and clear the marks. A cancelled dialog and an unreadable file must both leave the engine Measuring, with the marks and title untouched, and the unreadable file must also leave the size and viewport range untouched. Answering Cancel to the reset prompt keeps Measuring and all fourteen marks. A confirmed reset goes back to Idle even when the file on disk is gone. These are the checks that show the engine reached through the new path is the same object the window drives. If the split had created a second, separate engine, the Idle and Measuring expectations would catch it.

One detail to keep: the calibration helper uses `ASSERT_EQ` inside a void member. It stays an `ASSERT` so that a failed calibration stops the helper instead of letting later steps run against an uncalibrated engine. Callers should probably still check for a fatal failure if they rely on it, but that behaviour does not change here.

While I am in the file I run it through the project's formatter, as the other test files are being formatted. The Qt headers go into alphabetical order, so QFile, QPainter and QTemporaryDir move into place. Among the project headers, "text/qt_locale_numbers.h" now comes before the "window/" ones. The stray blank lines at the start and end of the fixture's protected section go. The two long expressions are wrapped: the drop with a web address followed by a local file, and the damaged-picture warning prefix. Their string contents stay exactly the same, including "L'immagine è danneggiata o incompleta: una parte può mancare", because the test compares against that text.

Beyond this file, the other Form1 test files need the same accessor moves, and those are in progress. The fixture header probably needs a look to confirm it compiles against the new window. Once the file compiles, the existing tests are the check. If any expectation had to change, that would mean the split altered the window's behaviour, and the split should be fixed rather than the test.